The UI explorer benchmark reads its command line with its own hand-written loop, and it keeps its own copy of the median helper, just like the other benchmarks do. A misspelled or unknown option is silently ignored. A value flag given without a value is dropped too. Nothing tells the user how to call the program. I want this benchmark to accept --nodes, --rounds, --seed and --save the same way the other benchmarks accept theirs, with a usage line on bad input. It should also share their median, so the suite stays consistent and easier to maintain.

Right now main walks argv with strcmp. It fills nodes with strtoull, rounds with atoi and seed with strtoull, and it keeps --save as a raw const char*. Anything it doesn't recognise falls through without a word, so a typo like "--node 5000" runs the full million-node default with no warning. The file also defines its own median, which returns 0 on an empty vector. The other benchmarks carry near-identical copies, and some of those index v[size/2] without any empty check. The sibling benchmarks are moving to the shared option and timing helpers, so this one should use them as well instead of keeping a fifth dialect.

I'll replace the loop with bench::applyOptions and use valueOption for the three numeric settings. That lets the helper parse each value into the variable's own type, size_t, int or uint64_t, rather than me choosing strtoull or atoi by hand. For --save I'll use a small custom option that stores the string into a std::optional<std::string>. The existing `if (save)` test keeps its meaning, and the call becomes savePictures(g.root, *save). I still need to check that savePictures accepts a std::string, or something it converts to. The usage text lists all four options. With the loop gone, <cstring> can go and <optional> comes in.

For median I'll alias bench::median. One thing needs a look: whether the shared version copes with an empty vector the way the local one did. Rounds is still a plain value here, with no lower bound, so --rounds 0 would hand it an empty list. QApplication still receives argc and argv afterwards, so I need to confirm that applyOptions doesn't choke on anything Qt might expect to see. A quick check should pin down four things: each flag lands in its variable, --save short-circuits after the pictures are written, an unknown flag produces the usage line, and defaults hold when no options are given.